`serve` takes its bridge options by value, and `main` moves the parsed options into it. Ownership of the options is never needed, so the move and the copy semantics are pointless noise. The options should be passed without copying or moving them, and the behaviour should stay the same.

Right now `serve` takes `bridge::BridgeOptions` by value, and `main` calls it with `std::move(*options)`. From the part of `serve` I'm touching, it hands the options to `open_watch(options)` and then opens the system bus. Nothing in that part takes ownership or mutates them. I still need to check the rest of the body to confirm it only reads the options. If it does, a by-value parameter plus a move out of the optional is just ceremony. A const reference says what the function actually does, and `main` can pass `*options` directly because the optional outlives the call.

If some later part of `serve` does modify the options, the signature change will fail to compile, so that case can't slip through unnoticed. Once `std::move` is gone, `main` may no longer need `<utility>`, but it is cheap to leave the include in place. No behaviour changes, so the existing tests of option handling and serving should be enough.